When lumivex.cfg is damaged, loading it currently fails silently. If a record can't be read, reading just stops. If the file holds binary junk, it is parsed anyway. A run without the window should tell the user which file is damaged and why. A file that is not text at all should not be read, so that every setting keeps its default.

Today LoadSettings reads the file when FileExists says it is there and hands the text to ParseSettingsFile. That loop breaks at the first record that is missing or fails to assign, and nobody learns which case it was. So a truncated file and a corrupt record look the same, and a file full of control bytes is parsed as if it were records. I want LoadSettings to return a message. It stays empty when all is well. It names the path and the cause: either the file is not text, in which case I skip parsing and the defaults stand, or a record by number (taken + 1) cannot be read.

ParseSettingsFile needs an optional out-flag so that a missing record (a short file) stays silent and only a failed conversion counts as damage. I also need a text check: any control byte other than tab, CR or LF, or DEL, marks the file as not text. NormaliseSettings still runs in every case. The header comment should say the window ignores the line and the command-line run prints it, escaped for the terminal. Tests should pin down four cases: a short file gives an empty message, a bad third record names record 3, a NUL byte leaves every setting at its default, and a clean file gives an empty message.